The window tests build their question tables by hand: a vector of blank question records, a spare entry at the end, and only some Part start fields set. Each test does this a little differently, so it is easy to get row counts or Part boundaries wrong. I want these tests to describe the tables by how many questions each Part holds and get coherent tables back.

Today `init` fills `tables.Questions` with 51 default records and sets only `PartStart4` to 42. The comment explains the count as 42 testable rows, 8 non-testable rows and the spare entry. The data-driven "no questions loaded" case does the same thing with `questions` and `partStart4` from the test data. The other Part start fields are never touched, and the spare entry lives only in arithmetic that a reader has to reconstruct. The print-result test has a long loop that fills records and appends a trailing empty record, so the same setup keeps getting rewritten. I am moving this into a shared support builder, included from `support/`, that takes a count for each Part and returns the tables. Then `init` becomes parts {0, 0, 42, 8}.

The data-driven case keeps its `questions` and `partStart4` columns. The Part 4 count is `questions - 1 - partStart4`, because `questions` includes the spare entry. A comment will say so. For every data row, the builder has to give the same row count and Part 4 start the old code set by hand. I should check that no row makes that count negative. The tests should pin that the warning box still appears and that the menu still loads with 42 testable questions.